On the leader board, a long car name runs on under the score beside it, and the two overlap and can't be read. A name that is too long should be cut short with an ellipsis before the score column. Names that fit should still show in full.

Right now TLeaderBox::PaintTo draws each leader's name at x 23 and the score at x 140, both through DrawTextAt in yellow. Nothing limits the name's width, so a twenty-odd character name, or one long word, paints straight across into the score. I'll move the two column positions into constants on the class: kNameLeft, kScoreLeft, and kNameWidth, which is the gap between them less 5 pixels of margin. The name then goes through the painter's fontMetrics().elidedText with Qt::ElideRight. I use the painter's metrics so the cut is measured with the font that actually draws the text. Clipping the draw rectangle would also stop the overlap, but it would chop a glyph in half and give no sign that the name was cut.

The test should pin down a few things. A short name is drawn whole. A long name ends in U+2026, and its ink stays left of the score column. The score's ink in that column is the score alone. Markup-looking names must show up as literal text, with no red pixels anywhere. That last check probably still depends on how DrawTextAt renders text, which needs a look.